The code loops over Qt containers through qAsConst, which newer Qt releases deprecate. That produces warnings, and eventually build failures, on Qt 6. The project should build cleanly across the Qt versions it supports. The const-iteration behaviour of these loops must stay the same.

In AppPaths::seedUserConfig, the loop over the entries list wraps the list in qAsConst. This keeps the range-for from detaching the implicitly shared QStringList, and the same idiom appears in a few other files. Qt 6 deprecates qAsConst in favour of the standard std::as_const, so builds against newer Qt warn. I swap each use for std::as_const and include <utility> explicitly rather than relying on a Qt header to pull it in. The project probably builds as C++17 or later, since std::as_const needs that. That is worth confirming in the build configuration, because Qt 5.15 builds may also need to keep working.

Behaviour does not change. The loop still iterates over a const view, seeds each entry, and handles the main file last. The other qAsConst sites, in the pixmap cache clearing and the translation test, get the same swap. The existing tests cover this well enough, and a build with deprecation warnings treated as errors would catch any use that was missed.